The Q3 EPROM tests build their algorithm through a hand-written wrapper class that forwards every operation (init, config, read, verify, program, erase, blank check, error info and control data) to the real algorithm, while also owning the byte-wide EPROM hardware object. This duplicates the generic wrapping the project already uses for algorithms, so the tests do not go through the same path as real code, and each new operation has to be forwarded by hand. The tests should use the shared wrapping while keeping the hardware object alive for as long as the algorithm uses it.

Today makeEprom creates an Ep8Hdw, checks LoadFPGA, asks CreateQrn3Algo for an algorithm over the raw hardware pointer, and hands both to Q3EpromAlgo. That class exists only so one object can own the pair and control their teardown order: its destructor resets mpAlgo explicitly before the member mpHdw goes away, since the algorithm holds a plain pointer into the hardware. Everything else in it is one-line forwarding that the generic AlgoAdapter<AbstractAlgoBase> probably already does. I still need to confirm that the adapter takes ownership of the raw algorithm pointer and deletes it, because the new code passes it in directly.

The only thing the adapter cannot give me is ownership of the hardware. Rather than subclassing or extending the adapter with a side slot for it, I keep the hardware in a file-scope std::unique_ptr, gEpromHdw. This works because the wrapper deletes the previous algorithm before asking for a new one, so reassigning gEpromHdw in makeEprom never pulls the hardware out from under a live algorithm. I will say that in the comment so the assumption is visible.

What has to change with it is teardown. The last algorithm must be gone before the hardware is released, so gEpromHdw.reset() goes at the very end of TearDown, after socket.reset(), GCQrn3WrapAlgo::SetAlgoMaker(nullptr) and QuarnTest::TearDown(). Putting it earlier would leave a dangling pointer if the wrapper still holds an algorithm at that point. The failure paths need no special handling: when LoadFPGA does not return -1 the function reports kWrapErrNoHardware, and when CreateQrn3Algo returns null it reports kWrapErrNoAlgorithm, and in both cases the hardware simply stays in gEpromHdw until the next make or the teardown.

The existing tests should keep passing unchanged, which pins that the forwarding of every operation behaves as before. What I most want covered is the lifetime: a test that runs an operation to the end with PollToEnd and then tears down, ideally under a sanitizer, so a use of the hardware after release would show up.